The parser's error collector is still named DOMTreeErrorReporter. That name is misleading, because the SAX pass uses it too, and it does more than report: it keeps structured findings. The class and its header should be renamed to describe what it holds, and every user should be updated so the build stays consistent.

This header's LoadSchemaGrammar template builds a local DOMTreeErrorReporter, installs it as the parser's error handler during schema loading, and includes "xml/errorreporter.h" to get it. The class and its header are being renamed because it is an ErrorHandler that records findings, each with message, line, column and kind, plus formatted texts. It serves the SAX pass in RunSaxPass as well as the DOM parse, so "DOMTree" in the name is wrong. It becomes ParserFindings in "xml/parserfindings.h". In this file I only swap the include and the type of grammarErrors. The grammar-loading logic and the resolver's schema-loading flag stay untouched.

I am doing a plain rename instead of adding an alias. An alias would leave two names for one type. Every other user has to change at the same time: the SAX pass, the DOM document class, which is also being renamed to ParsedTree, and the implementation file. There is no behaviour to test. A clean build, with no stale references to the old header or class name, plus the existing parse and validation tests still passing, should be enough.